When the tree's content gets taller than a signed 32-bit pixel count allows, for example many rows at the largest row height, scrolling breaks. The mouse wheel moves the view sideways instead of down. Wheel panning thinks there is nothing to pan. Scroll-bar commands such as bottom, line down and page down compute wrapped positions. Print-client painting asks for a negative-height area. I want such trees to scroll as deep as an offset can reach, stop cleanly at the deepest reachable position, and paint and respond to clicks and keys there, with no wrap-around.

`RangeY()` is unsigned 32-bit, and `FRoot->TotalHeight` is probably the same width. Today the message handlers cast them straight to `int`. Once the content passes INT32_MAX, `static_cast<int>(RangeY())` goes negative. In `WMMButtonDown` the "is there anything to pan vertically" test then fails. In `WMMouseWheel` the check `<= RowAreaHeight()` becomes true, so a tall tree is wrongly treated as fitting and the wheel scrolls horizontally by `FIndent`. `WMScroll` builds `Range` from the same cast, and it does `Offset + Line` and the page and bottom arithmetic in `int`, so those overflow or land on nonsense. `WMPrintClient` makes a `TRect` whose bottom is the wrapped range.

I don't want to widen `FOffsetY` itself. Painting, rects and `SetScrollPos` all work in `int`, and the scroll bar's `nPos` is an `int`. Instead the offset stays an `int` with a fixed floor. `MaxScrollDepth` is how deep an offset may go, and `MinOffsetY()` clamps the lowest offset to `-MaxScrollDepth`. `SetOffsetY` and `UpdateScrollBars` use it, and `UpdateScrollBar` caps `nMax` to match. The rule in the handlers is then simple. Compare and compute in `std::int64_t`, and narrow only at the point where the value goes into `DoSetOffsetXY`. I do that narrowing through `lt::Reachable`, which probably brings a wide value into `int` range so that `SetOffsetY` can clamp it the rest of the way. The code hints at another route: keep casting, and add more saturating casts at each step. That scatters the same bound over every expression and still leaves the comparisons wrong, so I avoid it.

In `WMMouseWheel`, the range test compares `std::int64_t{RangeY()}` with `RowAreaHeight()`. In the horizontal branch, `Count` becomes 64-bit, because with Ctrl it is multiplied by `ClientWidth()` and then by `FIndent`. That product can be large even though `SetIndent` now caps the indent. In the vertical branch, `Rows * Row` is widened before it is added to `FOffsetY`. In `WMScroll`, `Offset`, `Range` and `New` all become 64-bit. The horizontal range still comes from `Columns().TotalWidth()` or `FRangeX`, and simply converts up. Both exits go through `Reachable`. SB_BOTTOM will then ask for something far below `-MaxScrollDepth`, and the clamp in `SetOffsetY` should bring it exactly to the deepest offset. SB_LINEDOWN and SB_PAGEDOWN from the deepest point subtract from a value near the floor, which must not wrap either.

`WMPrintClient` should paint only as far as an offset can reach. Its window height becomes the smaller of `RangeY()` and `MaxScrollDepth`. The horizontal side keeps its `int` casts here, since `FRangeX` isn't the problem being fixed. The same wide comparison also has to go into `StartWheelPanning` and `AdjustPanningCursor`. `ScrollRowIntoView` needs to compute its target in 64-bit and narrow at the end too.

Edge cases: content that fits must still report `MinOffsetY()` as 0. Content between INT32_MAX and the scroll depth must behave as before. The Ctrl-wheel with a huge client width must not overflow. Home and End must land on 0 and the deepest offset respectively.

The test should build a tree taller than INT32_MAX, for instance 32800 rows at 65535, and assert that `RangeY()` exceeds INT32_MAX. A plain wheel notch should move the offset vertically by three rows. SB_BOTTOM, SB_LINEDOWN and SB_PAGEDOWN should each leave `OffsetY()` at `-MaxScrollDepth` and still paint. Ctrl-wheel, Home, End and a click should work there without throwing, and the tree's totals should stay consistent afterwards.